Pages keep losing real content because the aside detection misfires on class and id names. Any value that merely contains "nav", "menu", "comment" and the like counts, so "navigator" or "menuitem" hides text. A class on the html or body element such as "sidebar-visible" hides the whole page. Single-quoted attributes are not read at all, and ARIA roles such as navigation, complementary and contentinfo are ignored. Detection should match only whole words or their hyphen- or underscore-separated parts, should not look at the root or body, and should honour roles, so that suggestions keep the content and still drop the chrome around it.

Today `OpensAside` treats nav, aside, footer and title elements as asides. For everything else it scans the tag for ` class="` and ` id="`, copies each value in lower case into one buffer, and then does a plain substring search for nav, sidebar, menu, related, comment and footer. The substring search is the core fault. "navigator", "menuitem" and "commentary" all match, and nothing stops it at the root: a page whose html or body carries a state class like "sidebar-visible" has every token flagged, so the content region vanishes. The scanner also insists on a literal space before the attribute and a double quote after `=`, so `class='nav'` or a tab before `id` is never read.

My fix is to match by word. I split the value on spaces into tokens and accept a token if it is itself an aside word, or if one of its parts between `-` or `_` is. That catches "site-nav" and "comment_list" and rejects "navigator". Since exact matching can no longer find compound names by accident, I need a fuller list: navbar, navigation, navheader, navfooter, menubar, comments, breadcrumb(s), and the Sphinx names sphinxsidebar and sphinxsidebarwrapper. I also return false early for html and body, because their classes describe the page, not a region of it. Role values navigation, complementary and contentinfo count as asides. They are the explicit form of the same intent, and I check them before class and id.

I could have patched the inline scanner to allow single quotes. But the template grouping code also needs to read an attribute, `http-equiv`, to spot refresh redirects as stubs. So I am pulling the scanning out into `AttributeValue(tag, name)`, declared in the header. It starts at index 1 and needs whitespace before the name, which keeps `data-class` from matching `class`. The name is compared case-insensitively with `SameLowered`. It needs `=` right after the name and then a `"` or `'`. It reads up to the matching quote, or to the end of the tag if that quote is missing. It returns the value lowered for ASCII, or nullopt. That needs `<optional>` in both files. The header comment on `aside` in `PageToken` also has to describe the new rule: roles, below the body only, whole words.

There are limits I am accepting. Unquoted values (`class=nav`) and spaces around `=` are still not read. Tokens are split only on the space character, not on tabs or newlines inside a value. Doubled spaces give empty tokens and parts, which match no word, so they are harmless. `NamesAside` tests the whole token before its parts, so "sidebar" matches directly and "sidebar-visible" still matches through its part. That is deliberate below the body; only the root and body are exempt.

Because the body exemption returns before the role check, a body with role="navigation" is not an aside either. That is the behaviour I want. Element names nav, aside, footer and title keep their earlier, unconditional treatment.

Tests should cover these cases. A div with class "navigator" or "menuitem" is not an aside. Classes "site-nav" and "comment_list", and id "breadcrumbs", are asides. A body with class "sidebar-visible" leaves its text unmarked, while the same class on an inner div marks it. role="complementary" marks a plain div. A single-quoted `class='footer'` is read, and mixed-case attribute names and values still match. For `AttributeValue` itself, tests should check a lowered value, nullopt for an absent attribute, no match on `data-class`, and an unterminated quote that runs to the end of the tag. A meta tag with `http-equiv="Refresh"` should come back as "refresh" for the stub detection.